Undo and Redo need to know what the device was playing before a change, and that includes the byte at position 7 of a single-patch dump. Today the editor keeps the patch record from a read but drops that byte. Without it, a whole-patch undo can't send back exactly what the device had.

When a single-patch dump arrives, ProcessSysexMessage keeps `shadow_` from `readRecord(sysEx, kDumpDataOffset)`. That is only the record that starts at the data offset. The byte at `kDumpByte7` is thrown away. Undoing a reload, such as an amp model change, an effect selection or an imported patch, means sending the earlier patch back to the device. So I'll keep that byte in a new member, `shadowByte7_`, right beside `shadow_` in the same branch, so the two always describe the same dump. What the byte means isn't clear to me, so I'll store it as it comes and not rebuild it.

Inside the `AmpModel_flag` branch, the dump gets re-sent after the amp model field is stored. The history code already files an amp model change as one reload step at the moment the user acts. This send is the tail of that step, not a new one, and I'll add a comment saying so. A test should read a patch, change the amp model, undo, and check that the re-sent dump matches the earlier one, byte 7 included.